The surface error panel has no way to work out the mirror's own astigmatism. Mirror makers often test one mirror turned in its stand to several orientations, with the tester kept still, to separate the mirror's astigmatism from the test setup's. Users want to reach this from the surface error panel. It should fit the tests of the open mirror that were taken at different orientations. The orientation typed for each test file should be remembered between runs.

The surface error panel has a row of controls: the Find Best Fit Conic button, the Monte Carlo button and the "Show previous test" check box. Nothing there looks across several tests of the same mirror. The fitting, the table of orientations and the per-file storage of orientations will sit in a separate dialog and in the rules and settings code. So the panel's part is small. It adds an "&Astigmatism..." push button, object name cmdAstigmatism, placed between the existing buttons and the check box with the same stretch as the others. It also gets a focus-in help line in the same style as its neighbours, and a slot, showAstigmatism, that opens the dialog modally on the panel's window.

The dialog reads the open test and the folder through state_, and it needs context_.prompter and context_.settings so it can ask for an orientation and keep one per file. I make the button non-auto-default so Enter elsewhere in the panel does not open the dialog. While the worker or a Monte Carlo run is busy, showAstigmatism simply returns, because the test state may be changing under it.

The header comment and the member declaration need updating to match. The window test should pin down several things. Tests of the open mirror named with their orientations start ticked, and a test with another diameter does not. The fitted A and theta0 come out as expected. Ticking a test that has no orientation asks for one.